In the address converter dialog, pressing Enter while the Refresh or Close button has keyboard focus runs the calculation instead of that button. A focused push button should take Enter itself, as in a normal dialog, while Enter in an address field still calculates.

Right now the constructor turns off autoDefault on the Refresh and Close buttons. Because of that, a focused Refresh or Close never becomes the active default. Enter then falls through to the dialog's default button, which is probably Calculate. A keyboard user who tabs to Close and presses Enter gets a recalculation instead of a closed dialog. I only need to stop overriding autoDefault on those two buttons. As children of a QDialog they then become default while focused and take Enter themselves. When focus returns to a field, the real default takes over again.

The exception is the VA/RVA/Raw selector buttons. They are push buttons behaving like radio or check buttons, and Enter there should still calculate. They probably keep autoDefault off somewhere, which I need to confirm. I'll document that rule in a comment above the loop that creates them.

A test should check four cases. Enter on a focused Close closes the dialog. Enter on a focused Refresh refreshes. Enter in an address field calculates. Enter on a focused selector button also calculates.